When every document is closed, the tile pool still keeps all its empty chunks mapped, up to its keep limit, in case a next document needs them. That memory stays with the program for no present use. The kept chunks beyond a small reserve should go back to the system, while the reserve stays mapped so the next document can still start without mapping anything new.

Today CTilePool offers two ways to give kept chunks back. releaseKept() unmaps every kept chunk, so the next document pays for fresh mappings. setKeepLimit() changes the lasting keep policy. Neither fits the moment when the last document closes. Lowering the limit and then restoring it would be awkward and would change how the pool behaves while documents are open. So I want a one-shot trim that takes a reserve in bytes, rounds it down to whole chunks, and unmaps kept chunks from the back of kept_ until only that many remain. The keep limit stays untouched. The app-level release of reusable memory can then call this trim along with its trims of the freed recording segments and the kept large block.

The test should pin down the rounding. With six chunks kept under a limit of eight, the cases are:
- a reserve of 0 keeps nothing;
- half a chunk rounds down to nothing;
- two chunks plus 5 bytes keeps exactly two;
- nine chunks, more than is kept, leaves all six.

In every case bytesMapped must equal bytesKept afterwards. The pool must still hand out more than a chunk's worth of intact blocks after the trim.